Each settings enum keeps its own raw-string mapping, written out as a hand-rolled rawValue, a parse loop and a separate list of cases. Strictness is one of these. The three can drift apart. I want a single source of truth for Strictness's "standard"/"strict" texts, matching the other enums, with cases exposed as a fixed-size array.

Today rawValue for Strictness uses a ternary: strict maps to "strict" and everything else maps to "standard". parseStrictness loops over allStrictnesses() and compares each rawValue. allStrictnesses() returns a static std::vector. This means the text appears in one place and the case list in another. The ternary would also quietly label any future enumerator "standard". AnalysisDepth, EngineChoice, PublisherTrust/Source and IntegrityState are moving to a shared constexpr RawValueTable with rawValueIn, parseRawValueIn and casesIn. Strictness should follow, so I'm putting a two-entry kTexts in an anonymous namespace and deriving all three functions from it.

The return type changes from const std::vector<Strictness>& to const std::array<Strictness, 2>&. The header declaration has to change with it, and callers probably need a check for anything that relies on vector specifics. A test should pin down that both texts round-trip, that unknown or differently-cased text parses to nullopt, and that cases come back in the order standard, strict.